The channel view responds only to the Edit Data command. The Model Information and Optional Features menu commands do nothing from it, and a test confirms that command 32781 is not handled. The view should take both commands. When the user changes the model, and with it the channel count, the view's rows need to follow. Rows that stay keep whatever unparsed edits they hold. Any other views of the same document need to be told so they can rebuild their rows too.

Right now CHalcyonView handles only EditDataCommand (32780), through onEditData. It has numberRows for setting up rows after a channel count change, but it has no entry point for a model change. Calling renderGrid after the model dialog would overwrite the grid, and with it any edits the user typed but hasn't parsed yet. Calling numberRows alone would leave newly added rows empty. So I want a separate setUpRowsForChannelCount that keeps the text of surviving rows and fills added rows from the image. I need to check how it behaves when the count shrinks, and probably just drop the extra rows.

I'll add ModelInformationCommand (32781) and OptionalFeaturesCommand (32782) next to EditDataCommand, with private onModelInformation and onOptionalFeatures handlers, and register both in handlesCommand. A document can have other views open, so I'll emit a new channelRowsChanged signal and have whoever owns the views connect it to each sibling's setUpRowsForChannelCount. That wiring still needs a look. The form test should assert that both new commands are handled. It should also keep one negative case, 32771, since 32781 is no longer unhandled.